Two things about the world's API are wrong today. First, resetting the cells after a run has left agents stuck reopens cells under those agents. Each stuck agent then registers in an open cell every step, which is a world that no real run can produce. That reset should be refused and should leave everything untouched. Second, reading a world must only read. Several threads should be able to look at one world at once, render it or copy its state, without a hidden write in a const call. The tests should cover both rules.

Right now the tests read agents through `world.Agents()`, which returns a reference to a vector, and read cell states through `world.States()`, which returns a raw pointer. Pixels come from `canvas.PixelColour`. The free agents are kept in `TFreeAgents` arrays so they can move eight at a time. Handing out a reference to a list of agents in list order therefore means some vector has to be kept in step with those arrays, and a const accessor probably does that rebuilding. A rebuild inside a const member is a write, so two readers on one world can race. I want every const member to read only, and the world header's comment should say so: any number of readers at once, but no change overlapping a read.

For this I am replacing the reference and pointer accessors in the tests with value copies: `CopyAgents()`, `CopyStates()`, an `AgentCount()` for the size checks, and a `State()` snapshot that carries `States`, `Shades` and `Seed`. Copying costs a little, but it needs no cache and no lock. Pixel checks move to `test::PixelColour(canvas, x, y)`, which probably comes from `ReferenceRules.h`, so both test files include that header and `TWorldState.h`. `Shades()` stays a pointer in the checkpoint helper, so I am not changing that read.

The first problem shows up in `NewSetupReopensEveryCellAndReplacesThePopulation`. That test runs five steps at threshold 0, calls `ResetCells()`, and then treats 400 registrations as normal, even though stuck agents are standing in open cells. I would rather make `ResetCells` throw `std::logic_error` whenever any agent is stuck than define rules for a state no run reaches. The test should snapshot `State()` beforehand. After the throw it should check that `States`, `Shades` and the seed are unchanged and that `LastChange()` still reports `Stepped`.

The behaviour that is still allowed needs a world where nothing sticks. I use a second 60 by 60 world with 400 agents, stepped five times at threshold 65535, then reset. It should render all white with no agent drawn. After three more steps the states should sum to 400, which I check with `std::accumulate` over `CopyStates()`. `NewSetup(25)` on the stuck world should leave `AgentCount()` at 25, `StuckAgents()` at 0, and all shades and states zero, and the next step should be numbered 1. For counts of zero or less, the check becomes `AgentCount() == 0`.

The other test files change along with this one. In the step tests, the off-lattice case grows to cover agents with a `Moving` value no run produces. The checkpoint tests add a check that open cells count exactly the agents standing in them after a step. The checkpoint case that reset cells under stuck agents now expects the throw and carries on as before. A new case places agents again after steps without resetting the cells. I should check every remaining caller of `Agents()` and `States()` across the project.

For concurrent reads, `WorldsStepIndependently` gets a shared world stepped 200 times. Two `std::jthread` readers each render it into their own canvas and copy `State().States`. Their pictures and states must match. The real check comes under ThreadSanitizer, which reports any write hidden in a const path, while the equality check catches torn reads.